Two failures are reported badly today. On the very first start against a database file with no settings, a full disk produces a report for every update and every setting the program then misses, and the file may keep part of the updates. It should instead say once, clearly, that the disk is full and the file cannot be prepared, leave the file exactly as it was, and not open the main window. Separately, when a user action's write or read is refused, the message blames a general database procedure rather than the action the user started.

When `OpenSqlLiteDb` cannot use the file, it closes it, clears `gReadOnly`, shows "Impossibile connettersi al database" (plus the cause, if any) as a critical message, and unloads `frmMain`. All of that is written inline in the refused branch. The first-use preparation elsewhere needs the same behaviour when running all the updates in one transaction fails with a full disk. So I move that block into `RefuseDatabase(cause)` and declare it in the header. `OpenSqlLiteDb` then calls it and returns, which keeps the startup path unchanged. The preparation step calls it with its own disk-full text, so the user gets one message and the main window is unloaded, as on any other refusal.

The list overload of `gDbExecute` wraps `ExecuteAll` in `ModProc`. That means a refusal is reported there, as "in procedure gDbExecute of Modulo basGeneral", and the caller only receives `false`. I could keep the wrapper and make every caller check the result. But the report would still name the wrong place, and the caller's own handler would never see the error. Instead I replace that overload with `void gDbWrite`. It only traces the procedure, then lets the error rise, so the handler of the action the user started reports it once under its own name and goes no further. I add `gRsRead` on the same pattern for reads inside a user action. `gRsOpen` and the single-statement `gDbExecute` keep reporting for themselves.

Every caller of the old list overload has to move to `gDbWrite` and must itself sit inside a handler that reports. I still need to check each one. Tests should pin down several things. A refused delete in `frmPagamenti` is reported as `cmdDelete_Click of Form frmPagamenti` and both rows remain. A full-disk insert is reported from `cmdOK_Click of Form frmEditPagamenti` with the editor still open. A first start on a full disk shows exactly one critical message, leaves the file's bytes unchanged, creates no other files in the folder, and unloads the main window.